Cancelling an incoming transfer removes the files it already placed, but only if they look unchanged. Today the check and the unlink are two separate steps on the file's name. If someone saves the file in between, by renaming a new file over it or appending to it, that save can be deleted. When the folder has become unwritable since the file was placed, the removal also just fails. What is wanted: a save made at any point during removal always survives. When a changed file can't go back to its name, it is kept and its new location is reported.

Right now `removeUnchanged` runs `fstatat` on the entry, checks that it is still a regular file whose `DiskState` matches `placed`, and then calls `unlinkIn` on the same name. Between that stat and the unlink, an editor can rename a fresh file over the name or write to the placed file. The unlink then removes whatever sits at the name, which may be the user's save. Comparing and removing by name can't be made atomic this way.

I want to compare the entry only after moving it out of reach. `AsideRemoval::remove` moves the entry to a private name in the same folder and checks it there with the same predicate. It unlinks the entry if it still matches `placed`. Otherwise it tries to put it back, and if a new file took the name meanwhile, it leaves it aside under its own name. I keep the first `fstatat` check so that a file that is plainly different is never moved at all, even for a moment. I factor the predicate into a lambda, `asPlaced`, so both checks agree. `Removal` gains a `keptAside` outcome and a `keptAs` field. I build that path from the folder part of `path` plus the aside name, because the aside entry lives in the same folder. The helper tool's removal moves to the same mechanism, with `putBack` and `keptAside` mapped to ESTALE and a "Kept as" message.

Moving aside needs write permission on the folder, which plain unlink also needs. But a folder can become unwritable after placement. On EACCES or EPERM I `fstat` the folder and grant the owner write and search with `fchmod`. Then I retry once and restore the original mode. If that `fchmod` fails, I report the original error. An ENOENT from the initial stat still counts as removed. `gone` from the aside removal also maps to removed.

The header needs `setRemovalWatch` so a test can act at each `AsideRemoval::Step`. The test should cover a rename-over and an append at `movingAside`, `comparing` and `settling`. Each time, the save must be what is left at the name. A combined append-then-rename must yield `keptAside`, with the appended content at the kept path.